When the telnet terminal reconnects, the new host inherits whatever state the previous host left behind. That can be mouse reporting, a hidden cursor, autowrap off, a narrowed scroll region, hidden or reverse attributes, the line-drawing character set, a pending literal-mode count, or a half-finished escape sequence. As a result the new host's banner can come out invisible or garbled, and clicks send mouse reports the new host never asked for. Every connection should start from a fresh terminal, so that what the host sends first shows as sent and the terminal behaves exactly as a new session would.

Right now `TTnEmulVT::Connect` calls `Clear()`, which only runs `Screen->ClearScreen()`, then sets the host rows and calls `UpdateScreen()`. The screen's mode state survives that: mouse report mode, a literal count, scroll region bounds, autowrap, attributes and the character set. So does the view-level state, meaning `TopLine`, the selection and the URL and indicator rects, and the telnet side's `MouseIsDown`/`Selecting` flags. A host that leaves `\x1b[?1000h` or `\x1b[1;2000000001I` behind poisons the next session. The screen already has a `Reset()`, so the cause is that the connect path simply never calls it.

I'll add a virtual `ResetTerminal()` on `TCustomEmulVT`. It calls `Screen->Reset()`, returns `TopLine` to 0, clears the selection and the URL and indicator rectangles, and refreshes the display. `TTnEmulVT` overrides it to also drop its mouse and selection tracking before deferring to the base. Making it a reusable virtual, rather than patching `Clear()`, keeps `Clear()` meaning "erase the screen" for other callers. Order matters in `Connect`: `SetHostRows` goes first so that the reset's default scroll region ends at the last row the host is told about. I'll replace the `Clear()`/`UpdateScreen()` pair with that sequence. The caret being shown again, `CaretShown`, is something I expect the reset path to restore through the screen's cursor mode and the update. That still needs checking.

The test drives one host into all of these bad states except a half-finished escape sequence, closes it, and then connects a second host. It checks that the bold-then-plain banner renders with the right attributes, that `LiteralCount` is 0, that `ScrollBottom` equals `DefaultScrollBottom()`, that autowrap is on, and that the caret is shown. It also checks that a click sends nothing to the new host.